Opening the help file can freeze the clock for a few seconds. The launcher waits for xdg-open to start and then to finish before it answers, and nothing is drawn or ticked during that wait. The clock also pumps the event loop by hand in some places. That makes the code re-entrant: a repaint can arrive inside a tick's capture, or a tray click inside a menu. A start-up message box that nobody answers also waits forever. I want the clock to keep running through all of these, including inside a window manager's move loop. The help answer should arrive once, later, and an unanswered start-up box should close by itself.

Today `ProcessLauncher::openFile` starts xdg-open and blocks in `waitForStarted(2000)`. It then blocks again in `waitForFinished(1500)` and returns a bool. Together that can stall the caller's thread for several seconds. `QtEventPump::yield` calls `QCoreApplication::processEvents()` at points inside the clock's own work, such as around menus and ticks. That is why the repaint tests need the "during the tick's yield" and "nested" rows: events get handled in the middle of our own work. `QtMessageBoxes::informAndWait` runs `exec()` with no limit, so a second start that nobody answers never ends.

I want to stop waiting instead of guarding against what a hand-run event loop lets in. `openFile` becomes asynchronous and takes a `std::function<void(bool)>` that is called exactly once. The whole EventPump abstraction goes away. The clock should then rely on the real event loop, and on nested loops run by others, to keep ticking. I could shorten the timeouts instead, but that still freezes the clock and still needs yields. So the answer comes from signals. `finished` reports a normal exit with code 0 as success. `errorOccurred` with `FailedToStart` reports failure. `started` arms a single-shot timer of the settle interval that reports success, because a viewer that keeps xdg-open running counts as opened.

Several sources may fire, so the callback lives in a shared pointer. `tell` empties it with `std::exchange` before calling it, and a viewer that ends after the settle timer reports nothing a second time. `FailedToStart` brings no `finished`, so that path has to call `deleteLater` itself. The settle timer is parented to the process, so it dies with the process if the process finishes first. When xdg-open is missing, `QDesktopServices::openUrl` answers at once. I still post that answer through `QTimer::singleShot(0, ...)` so callers always get it later and never inside the call. For `informAndWait` I add a single-shot timer on the box that calls `accept`, with a long default.

Other code has to follow. The Launcher interface and every implementation change: the headless one calls `opened(false)` and the test fake calls `done(works)`. The pump leaves the Platform aggregate, the headless platform and the test rig. The clock's callers of `openFile` probably need reworking so they act on the callback instead of a return value; that still needs a look. The tests that drove `pump.during` or counted `yields` lose those parts, including the logind sleep-delay test, which now waits in its own loop.

The help opener test should pin down four things. The call returns in well under 100 ms. No answer exists yet when it returns. The answer arrives within 3000 ms and matches the expected result. After waiting the settle interval plus a margin, exactly one answer has come. A new test should show that ticks, and the schedule run in each tick, keep going inside a nested event loop.